Three dialogue and panel behaviours are wrong. Ticking a check box in a dialogue flips it, but the dialogue then stays open; it should close a moment later, after the flip has been seen. A dialogue's scroll arrows do nothing, because the arrows are children of the text window and have no text of their own, so the text never moves. Reopening the engineering panel does not reliably bring its schematic back to the whole ship at the standard zoom. Fixing all three makes dialogues usable and gives the panel a predictable starting view.

Today guiToggleElement flips the box's check between 0 and 255 and redraws the parent, or the box itself if it has no parent, and that is all. The dialogue stays up until something else closes it. Since a dialogue's check box is its only choice, the dialogue should close by itself. I close the parent with guiCloseWindow after a short delay, which I keep as a named constant of 10 ticks, so the player sees the tick before it goes. A box with no parent only flips, as before.

guiTextScrollBack and guiTextScrollForward read ElementText from the window they receive and return when it has none. In a dialogue that window is the arrow, which carries no text of its own, so both routines return without doing anything. I add a small helper that takes the arrow's own text window if the arrow has text, otherwise the parent if the parent has text, otherwise nothing. The existing null check then covers the "nothing" case. Arrows that already carry text behave exactly as they do now, and the routines still redraw the text window, not the arrow.

The schematic reset is the subtle part. DrawSchematic records its zoom into gEngPanel.defaultZoom and calls ResetView only while gEngPanel.initialised is clear. But EnsureSelectedSystem sets that flag, and if anything runs it before the schematic's first draw, the reset is skipped. On top of that, the zoom used is whichever schematic drew last, the gauge or the full view. Tying a one-off reset to a draw routine that runs every frame is fragile. I want the reset to follow from the panel being reset, so ResetEngPanel now raises a notify on the "ENGRealV" element. That needs a new windows call, guiNotifyElement, which sets kWindowNotifyPending on the named element so its notify routine runs once at its next tick. FindElement overwrites gWindows.lastCreated, so the call saves and restores it, and callers' notion of the current window does not change. An unknown name does nothing.

ResetView now uses kEngSchematicZoom directly, and defaultZoom leaves EngineeringPanel. DrawSchematic no longer resets anything, so its zoom argument only matters for drawing. I still need to confirm that ENGRealV's notify routine is bound to something that calls ResetView. If it is not, I bind it. I also need to check whether ResetEngPanel can run before the layout exists, in which case the lookup finds nothing and the view is not reset.

Separately, other parts of the codebase move along with this work: the weapon station reset keeps its loaded icons, the unused briefing click handlers go in favour of binding with no routine, and hard-point assignment gains a trace. None of these touch this file's logic.

For tests, the windows suite should pin down that a notify raised by name does not run immediately, runs exactly once across ticks, and leaves gWindows.lastCreated as it was. Here I would want tests showing that a child check box closes its parent, that an arrow without text scrolls its parent's text, and that a reset panel's schematic returns to zero target and kEngSchematicZoom.